The trade routes and the pooled heavy-read routes each carry their own copy of the same safety net. That net runs work under the error rule and also answers 500 when something other than a standard exception is thrown. Each also has its own code for copying a request down to its target for later log lines. The copies already differ only in the word used in the log message, and they will drift further. One shared way of doing this is wanted, so trades and reads fail the same way and log the same way.

In the trade file, `completed_under_error_rule` wraps `guarded` in a catch-all that answers 500 with "a trade failed with an exception of unknown type". It returns whether the steps completed, and both `verdict_answer` and the trade route handler use it. The heavy-reads file's `answer_of` does the same thing inline with "a read failed…", except that it keeps no completion flag. Both files also build a `web::request(req.method(), req.target(), {}, {})` by hand, to keep for the log line of an error answered later on another thread. It is the same duplicated idea in two places.

I'm lifting both into the header that already holds `guarded`. The new `guarded_fully` takes a `const char* work` naming the kind of work, so the message becomes "a " + work + " failed with an exception of unknown type". With "trade" and "read" passed in, each log line stays the same text as before. It keeps the bool return that the trade route needs for `sent`; reads can ignore it. `target_only(req)` replaces the hand-built target copies. I'm keeping it inline in the header because it is a one-liner used from both files. The header now needs `<stdexcept>` for `std::runtime_error`, and heavy_reads drops its own include of it.

While in heavy_reads I'm replacing its private `answer_busy` with `answer_rate_limited(busy, std::chrono::seconds(1), 503)`. I still need to confirm that this shared helper sets the same Retry-After, JSON content type and rate-limited body as before, and that its status parameter really yields 503 rather than 429. Tests should pin down that a non-standard throw inside a trade and inside a pooled read each gives 500 with the right log wording. A normal verdict should still complete, and a full pool should still answer 503 with Retry-After.